Two problems with Add Disk. It stays available when no catalog is open, which leaves it nowhere to add the disk. Also, when the set of drives changes between uses, the dialog comes back with the advanced options panel closed, even if the user had left it open. The command should be disabled without a catalog, and the panel should stay as the user left it.

Today TAddDiskController::Run throws the form away and builds a new one whenever there is no form yet or m_form->DrivesChanged() reports a change. The new form starts with its defaults, so the AdvancedBtn toggle the user set is lost. The form has to be rebuilt so that the drive buttons match the drives present, so I keep the rebuild. Before the reset I read whether AdvancedBtn was checked, and after construction I apply that state to the new form. On the first build there is no old form, so the value is false and the default is kept. I am assuming the OptionsPanel's visibility follows the toggle's checked signal. That needs a check, because the test looks at the panel, not the button.

For the catalog side, RefreshCommands in the main form should add MenuAddDisk to the actions that are enabled only when anyCatalog is true. That disables the command without a catalog, but Run could still be reached in some other way, and the form could be accepted with no target. So after exec I also return early when form.TargetCatalog() is null. Otherwise the state handling after that point would have nothing to write into.

Tests should check two things. First, MenuAddDisk is disabled after MenuCloseAllClick and enabled again after a catalog is reopened. Second, the options panel is hidden the first time the dialog opens. If it is then opened and the drives change, it should be shown the next time the dialog opens.